When a touch dialog opens a message box, the box can inherit the dialog's style sheet, so its text can come out white on a light face and be hard or impossible to read. Every message box should look the same, dark text on a light face with touch-sized controls, whatever window opened it. Tests should be able to check that look without showing the box.

Today `Mensagens::mostrar` builds a QMessageBox on the stack as a child of `pai`. It gives the box a sheet that only sets sizes for QLabel and QPushButton, then calls exec. Style sheets cascade to children, and the touch dialogs paint white letters for their dark faces. Because the box never names its own colours, it inherits those white letters. I will also move the touch dialog's own sheet onto its content frame so it stops reaching boxes opened over it. The box should still defend itself, because other parents may carry their own sheets.

I am splitting the construction into a `montar` that returns an unshown `std::unique_ptr<QMessageBox>`. Tests can then inspect the palette and style sheet without calling exec, and `mostrar` simply builds the box and runs it. `montar` sets the application palette and writes every colour explicitly from it: window text, window, button text, text and base, with the latter two for the details QTextEdit. A test should open a box from a dark touch dialog and check that the label colour matches the application's standard text.